When the model asks for an edit command to be enabled or disabled, the port looks up the main window's action by the command's position in a local array. That array silently depends on the declaration order of TCommandeEdition. If the enum is reordered or extended, the wrong menu item gets toggled, or the request is quietly dropped, and nothing warns about it. Each edit command should map explicitly to its own action, and the device view's own button should clearly have no main-window action.

Today the enable/disable hook in InstallePortsEdition builds an array of QAction pointers from Principale, from Annuler through InsererLigne. It casts the command to an index and toggles actions[rang] only if the index is below the array size. The comment says the array is "in the order of TCommandeEdition". Nothing enforces that. BtnDiaOpt works only because it happens to fall past the end of the array. A reordered or inserted enumerator would toggle a different action with no error at all.

I'll replace the positional lookup with a small function in the anonymous namespace that switches over TCommandeEdition. Each case returns the matching member of the TPrincipale it is given. BtnDiaOpt returns nullptr explicitly, since that button belongs to the device view. A switch without a default lets the compiler warn when a new enumerator goes unhandled, which is the protection the array lacks. I keep a trailing return nullptr for out-of-range values. The caller still checks Principale for null, then enables the action only if one comes back. This matches how TPrincipale's own refresh is moving to a per-command switch for TCommande, so both mappings now follow the same pattern.

A test should check two things. First, each command from Annuler through InsererLigne toggles exactly the main window's action of the same name. Second, BtnDiaOpt touches none of them. Together these fix the mapping by name rather than by position. With Principale null, the call should still do nothing.